Rating a photo with an existing sidecar or target replaces the file with a checked temporary copy, and that replacement loses two things. When the writer has the rights to give files away, as root does, the photo ends up owned by the writer, so the user's next rating finds it read-only. And a Finder colour tag set by the tag worker, which runs beside the rating worker, is undone if it is set while the tool is still working, because the commit brings back the attributes from before. The replaced file should keep its owner and group, mode and set-id bits, and its current tags.

Today `copyFile` reads and writes the target into the temporary file in 1 MiB blocks. With `keepAttributes` set, it calls `fchmod` with the source's mode bits, then `copyAttributes`, which copies every extended attribute from the target onto the copy. All of this happens once, near the start of `write`. After that the tool runs, the result is checked and synced, and the journal is written as "prepared". Only then does the commit swap the copy in. Ownership is never touched, so the new file belongs to whoever ran the writer. Any attribute written to the target during that window is lost: a new tag is overwritten by the old value, and an attribute that was removed comes back.

For the owner, I call `fchown` on the copy with the source's uid and gid, and if that fails I retry with only the gid. A process that is not root can still set a group it belongs to, and if even that is refused the copy keeps the writer's group, as any new file would, so neither failure is fatal. The order matters: a change of owner clears the set-user and set-group bits, so `fchown` has to come before `fchmod`, or a 02664 photo loses its setgid bit.

For attributes set meanwhile, copying them again just before the commit is the smallest fix that closes the window. The window cannot be made zero without a lock the tag worker also honours. I pull the attribute listing out into `attributeNames`, which returns an empty list on ENOTSUP and drops the empty names. I turn the copy step into `mirrorAttributes`. It sets every attribute of the source, and it also removes `user.` attributes that the destination has and the source no longer has, so a tag cleared meanwhile stays cleared. I leave other namespaces alone because they belong to the system. An ENODATA on removal means the attribute is already gone, and I accept it. `refreshAttributes` opens both files with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mirrors them. `write` calls it only when the target existed, right after the "prepared" journal and before the commit. A brand-new sidecar has nothing to inherit.

The local `Descriptor` class and the hand-written copy loop go, in favour of `FileSystem::Descriptor` and `FileSystem::copyDescriptor`, with `kCopyBlock` dropped. I need to check that those helpers keep the EINTR retries and report errors against the right path, since this file relied on that. They probably also serve the delivery copy, whose set-id handling should be looked at alongside.

The comment on `copyFile` now mentions the owner. The public documentation of `write` should say that the temporary copy keeps the owner, mode and extended attributes, and that these are taken again just before the commit so tags given meanwhile stay.

Two tests should pin this down. In the first, the tool signals that it is ready and then waits, while another thread sets a new value for `_kMDItemUserTags` and removes a second `user.` attribute. After the write, the rating must be 4, the new tag value must be present, and the removed attribute must stay absent. The test skips when the file system holds no extended attributes. In the second, run as root, a 02664 photo owned by an unprivileged uid and gid must keep that owner, group and mode after a rating is written.